Rule problems from the schema rules file come out in an awkward way. A column that is left out names the excluding rule by its raw origin text, while other messages say "line N". The problems also appear grouped by the stage that found them, not by their line in the file. A clash between two chosen class names is blamed on whichever table comes first, not on the later line that caused it. Problems should read consistently, refer to lines plainly, blame the right line, and be listed in the order of the file, so users can fix them from top to bottom.

Right now checkColumnRules reports an excluded column with `excluded->origin.chopped(2)`, which prints "FILE:LINE" inside the parentheses. The rules reader already phrases its messages as "first at line N" through a file-local lineOf. I want the checker and the generator to use the same helper, so I'm moving lineOf into the schemarules namespace and declaring it in the header. The parser then calls the shared one instead of keeping its own copy. The generator's name-clash report should blame the rule whose line is later, so it needs the line numbers of both origins. When the lines are equal (the same origin), the current rule counts as the later one.

Ordering is the other half. The run collects the checker's problems first and then appends the generator's problems, so line order is lost. I'll add inFileOrder, which stably sorts by the number in the first ":N: " of each problem. It has to be stable so that several problems on one line keep the order they were found in. A problem with no line number parses as 0, so it sorts to the front. Tests should pin down the "line N" wording for a left-out column, interleaved line order across both stages, which side gets blamed in a clash, and stability for ties.